When a board picture has more SVG content than its SVG budget allows, which built-in icons draw and which fail should not depend on how the picture is drawn. Today the board's own images and embedded stencils are looked up in board order before drawing, but built-in bundled icons are not. When the picture is drawn in several bands on several threads, whichever band asks first gets the budget, so the icons that fail vary from run to run. The admitted icons should always be the first ones in board order, for any number of bands and any thread timing.

Today `lookUpInBoardOrder` walks the elements and calls `images.image` for image payloads and for stencils with an embedded source. A stencil with a built-in reference is skipped, even though it may resolve to a bundled SVG icon that is charged against the same picture budget. That icon is first asked for only when a band draws it. Bands are measured and drawn in any order and on several threads, so budget admission for those icons follows thread timing rather than the board. The rule that decides which source an element shows already exists as `imageSourceOf` in the render-key code: an embedded source, no source for a generic icon (drawn as strokes, and it wins over a bundled icon with the same reference), the bundled icon's src, or an image's src. I am moving it into ElementPainting as `pictureSourceOf`, returning a pointer, so that the picture and the render key use one definition and cannot drift apart.

In the picture code I call `lookUpAhead` for every source, then `seal` the budget. The intent is that every source a band asks for has been looked up before drawing begins, and that every budget, not only the decode budget, takes them in that order. The returned pointers refer to strings inside the elements, either the elements' own sources or the static bundled icon table. So the elements must not change while the picture is drawn. In `image`, the scene takes over the vector's storage, so the strings stay where they were. I will add comments for both points.

The test needs a fixed number of bands and its own image store, so I am adding `detail::boardImageInBands`. The test should fill most of the SVG budget with the board's own images, then place icons in board order from the bottom of the picture up, cheapest first, so each band asks for them in a different order than the board gives. It should check that only the first ones in board order draw, for every band count.